Picture decoding reports its failures through its own enum, and a separate function turns that enum into text. Other paths already report failures as a shared outcome value that carries a message. Pictures should report failures the same way, so every caller, including unarchiving a graphic, gets a failure with a message in one common form.

When a graphic is unarchived, the code decodes the picture bytes once per unarchiver and caches the result for every graphic that shares those bytes. The cache is a small Decoded struct holding the optional Picture and a PictureOutcome defaulted to Ok. When no picture comes out, the damage note is built from Picture::message(decoded.why). With PictureOutcome gone and fromData now filling an Outcome*, the struct's field becomes an Outcome, and the damage text comes from why.message(). A default-constructed Outcome stands in for the old Ok default, and the field is only read when the picture is missing. By then fromData has probably set it to a failure, though the exact behaviour of Outcome still needs a look.

I am keeping the struct and the madeFrom cache as they are, so one decode still serves every sharer. I am swapping only the type and not turning the struct into an Outcome-returning call, because Picture::fromData still returns the optional picture. The paste path in Manager and the graphic test change to match. The test should check that empty bytes give emptyMessage(), and that text, a truncated PNG or a broken PDF give unreadableMessage(), each as a failed Outcome.